A SOAP envelope carrying one very long tag, comment, CDATA section or processing instruction makes Qt's XML reader spend time that grows with the square of that piece's length. This can stall the Web Connector service. Such envelopes should be refused quickly with a clear message, while every legitimate qbXML call still passes.

Today `SoapCallReader::read()` runs one pre-scan before Qt's reader starts. `MarkupScan::mostAttributesInOneTag` finds the tag with the most attributes, and `read()` refuses the envelope if that count exceeds `maxAttributesPerElement`. That covers attribute count only. Qt also takes any single piece of markup whole, so a very long attribute value, element name, comment, CDATA section or PI costs quadratic time. Text between tags is not the issue, because the reader takes it in pieces.

The scanner already walks every piece of markup and knows where each one ends, so I'll have it return both measures from the same pass instead of adding a second scan. `read()` then checks attributes first and length second. The limit goes in `SoapLimits` as 16 KiB. The largest qbXML value is 4,095 characters, at most 12 KiB in UTF-8, and the answer itself arrives as escaped text.

Edge cases:
- An unclosed comment counts from its `<` to the end of the input, so a 16 MiB open comment fails at once.
- A `>` inside a quoted value does not end the tag.

Tests should pin down:
- exactly the limit passing and one byte more failing, for each kind of markup;
- long text contributing nothing to the measure.

The existing scan test that calls the old function needs a look.